The file streams issue a system call for every Read and Write. Image decoders read a few bytes at a time and encoders write row by row, so loading and saving files spends much of its time in the kernel rather than on pixels. Small reads and writes should cost about as much as a memory copy, while the streams behave exactly as before: every byte ends up at its offset after seeks, header patches and read-backs. Size and Position must still be correct. Short reads at end of file must still come back short, and a failed write must still make Commit fail.

Today TFileReadStream::Read loops on pread at FPosition for each call, so a decoder pulling one or two bytes pays a full syscall each time. The atomic write stream works the same way on its side. I want a read window on TFileReadStream: a vector of file bytes starting at FBufferStart, refilled in 64 KiB blocks. Requests at least that large skip the window and pread straight into the caller's memory, so big copies are not made twice. TAtomicFileWriteStream gets a 256 KiB gather buffer of bytes waiting to go out at FBufferStart. It also tracks its own FPosition and FSize, so Size() becomes a plain accessor.

I prefer this to wrapping the descriptor in stdio or mapping the file. The streams already rely on positional pread and pwrite, and the temporary-file-then-rename logic depends on owning the fd directly. Keeping explicit offsets also makes seeking cheap: a seek only moves FPosition, and the buffer decides later whether the offset falls inside it.

The awkward cases are all on the writer. A seek back to patch a header can land inside bytes still in the buffer or inside bytes already flushed, and both must end up correct. A Read on the write stream must see patched bytes that have not been flushed yet. Size must count buffered bytes. Seek to soEnd must append after them. A pwrite failure during a flush cannot be reported from the Write that triggered it, so it has to set FFailed and make Commit return false. The header comments need updating to say all this. On the reader, reads that straddle the window edge and reads running past end of file must return the true short count, and then zero.

The test should write pieces from 1 byte up to past the write buffer, including one exactly 262144 bytes, so some writes go straight out. It then patches at offset 2 (probably still buffered) and at 400000 (already flushed), reads back through the writer, appends at the end and compares the committed file byte for byte. A reader then takes odd sizes around 65535 and 65536 and an over-long final read. It seeks back to 400000 and to 3, and does a read from two bytes before the end that must return 2 and then 0.